On the OpenGL back end, a mostly transparent picture drawn pixel for pixel is already cut down to the pieces that hold ink. A turned, scaled or off-pixel draw of the same picture still sends one quad over the whole source rectangle. A software rasteriser shades every pixel of that quad, so rotated or zoomed sprites and panels cost far more than they need to. Such draws should also shade only the areas near the ink, and the screen must look the same as with one whole quad, apart from rounding where pieces meet.

Today `DrawGL` asks `InkPieces(Src)` for pieces only when the picture is not opaque and the draw is `Exact`. `InkPieces` scans the rows of Src in bands of `INK_BAND_ROWS` and shrinks each band to the box of pixels whose alpha is non-zero. It merges a band into the piece above it when one quad around both is cheaper, and caches the result in `m_Ink`, keyed on the Src rectangle alone. Every non-exact draw skips this and covers the whole rectangle. That skip is reasonable for correctness with the current pieces, because they are only right when each screen pixel reads exactly one texel.

A turned or scaled draw samples smoothly. A screen pixel whose sample point falls just outside an inked texel still blends that texel in, gets some alpha, and passes the alpha test. A pixel is dropped only when every texel its sample reaches is fully transparent. So the pieces for such a draw must cover every texel within one pixel of ink. That is a margin of 1, while a pixel-for-pixel draw keeps a margin of 0. I make the margin a parameter of `InkPieces`, store it in `sInk`, and match on it in the cache lookup, so one Src can hold both sets of pieces.

Texels just outside Src also matter. A smoothed sample at the edge of Src reads the neighbouring texels across that edge, even though they are not part of Src. So the scan has to widen. Columns run from Src.x minus the margin to its right edge plus the margin, clamped to the surface width. Rows run from one margin above the band to one below, clamped to the surface height. Because ink can now be found outside the band, the starting value for the top row becomes the surface height instead of `Bottom`. Once a box is found I grow it by the margin and clamp it back inside Src and inside the band's rows, since pieces must still tile Src. Ink lying just past the left edge, for example, then yields a one-column piece at Src.x. I also skip a band whose box comes out empty after clamping, as a guard.

This only holds for rectangle textures. With a 2D texture, which may be padded or addressed with wrapping, a sample at one edge can reach round to the far side of the texture. Taking that into account would mean scanning the opposite edge too, and I would rather not. So a margined draw applies only when `m_Target` is `GL_TEXTURE_RECTANGLE_ARB`, and a 2D texture keeps drawing the whole quad when not exact. The comment in `DrawGL` needs rewording to say why the alpha test makes this valid for smoothed draws as well. The header comment on `InkPieces` and `sInk` needs to say what the margin means.

Other edge cases: mirrored scales (negative x or y) and half-pixel positions reach the non-exact path like rotations do. Half-transparent ink counts as ink, since any set alpha bit does. The cache still clears at `MAX_INK_RECTS`, and entries with both margins now count against it.

The test should draw a sparse picture whose ink reaches the edges of both the picture and an inner rectangle, plus a half-transparent column. It should use several rotations, scales including negative ones, and fractional positions on a rectangle texture. Each frame is compared against one drawn with a single `GL_LINEAR` replace quad over the whole rectangle in the same state. The test should allow only small differences along the seams between pieces.